In the Connections and Groups activation windows, Ctrl+W wakes the selection whenever Wake is enabled, and only closes the window when Wake is disabled. So the standard Close Window shortcut behaves differently depending on what is selected, which is surprising. Ctrl+W should always close the window, and Wake needs a shortcut of its own.

The key hints are also hand-written in Mac wording ("Keyboard shortcut Command-P") on every platform. Each key's hint and tooltip should name the shortcut the way the desktop writes it. No key should reuse a menu shortcut or share one with another key in the same window.

Today the Wake key in the group manager and the connection manager is bound to Ctrl+W. While Wake is enabled, its shortcut wins over the menu's Close Window. The menus test relies on this: it expects Ctrl+W in the group manager to log "Waking group Stack" and leave the window open, and only to close it once the group is removed. The key hints are fixed strings that end in text such as ". Keyboard shortcut Command-I." That is Mac wording baked into the front-panel key table and, probably, into the other panels too. Nothing checks that the hint matches the key that is actually bound.

The real fault is the collision. Close Window is a menu shortcut, and a key that takes it only sometimes makes Ctrl+W depend on the selection. I could keep the claim and only polish the hints, but that keeps the surprise. Instead Wake moves to Ctrl+Shift+W, and Ctrl+W goes back to the menu in every window. The hint wording has drifted because it is typed by hand. So the key tables keep only the descriptive part, for example "Current Input is " plus the status and ".". The shortcut clause is then generated from the bound sequence in native text, which gives "Ctrl+P" off the Mac. The group manager's own test then expects "Sleep a Group. Keyboard shortcut Ctrl+P.".

A test has to cover every window at once, or the next key added will drift again. I'll write a helper that walks a window's buttons and collects each one's key sequences. A plain button gives its own shortcut(). The front-panel key rows give their sequences through KeyRows::shortcuts(i), matched to keys()[i], because those buttons carry no shortcut of their own. The test opens LCDButtons, Buttons, ConnectionManager, GroupManager and, with a saved group, RFCombiner. It gathers every menu action's shortcut. For each key it then checks several things. A key with no sequence must not have "Keyboard shortcut " in its accessible description. A key with a sequence must have that clause, found with lastIndexOf, and the text must end in a period. The text between the clause and the final period must parse with NativeText to the key's first sequence. The text must not contain "Command", and the tooltip must equal the description. Every sequence must be absent from the menu's list and must not already be taken in that window.

One edge case is a key with several sequences. The hint names only the first, but each one is checked against the menu and for duplicates. I'll also count the named keys. That is 10 front-panel keys, 5 buttons-panel keys, 4 in each manager and 4 in the RF combiner, 27 in all. The count shows each window was actually reached, not silently skipped.

The old Ctrl+W test is replaced by one that asserts the Wake key is enabled through GroupManagerView::wakeKey(). It then checks that Ctrl+W closes the group manager and the About window, and that "Waking group" is logged zero times.

Elsewhere, the activation tests for both managers move to Ctrl+Shift+W for Wake. In those tests a Modbus gateway peer checks that Ctrl+W sends nothing and that Ctrl+Shift+W sends the wake request. The front-panel key table drops its hand-written shortcut suffixes. The views that build hints still need a look, so that each one names its shortcut from the bound sequence and sets the tooltip to match.